A restart from a save should refuse its inputs when they cannot give a sound continuation, and should otherwise write files that readers accept. Today, when an output file has gone missing since the save, the restart makes it anew with no header and only the records after the save. No reader takes that file. Missing or emptied output and energy files should be refused with a clear message. So should a Tfinal before the save, a StepSize the save's time and count refute, and a save holding more bodies than the options. A restart from the final save should close cleanly and change nothing. Files named with the process id should start correctly at the save.

The restart tests currently accept one case that is wrong. In KeepWhatARunLeaves, the row "an output file never written" deletes body102.dat after a full run, restarts from save1.dat, and expects success. The recreated file equals the tail of the original from the record after count 150, with no header. That pins down the behaviour I want gone: a headerless file that no reader takes. I am removing that row and putting the case among the refusals in DamagedFilesSavesAndLinks. The expected message is "Data file missing, with the 16 records written up to the save" naming body102.dat, with ENODATA. I am adding the same check for energy.dat. I am also adding a body0.dat cut to zero bytes, which should report through the existing holds(0, ...) wording.

The checks the program makes on the save itself also need rows. A Tfinal of 1000 against a save at day 1500 should fail in zrv_exec() with EINVAL and name save1.dat. A changed StepSize is harder. When energy and output files exist they record the step, so the data-file checks probably catch a mismatch first. To test the check of the save's time and step count on its own, the run must write only saves. I am adding a saves_only flag to RunSetup. With it, options() stops after the SaveFiles lines and leaves out the energy and output settings, as well as OutputData and OutputHeader. The SaveFiles text moves ahead of that early return so both setups share it. Two rows use this setup. A StepSize of 5 does not fit the save's time and count. A StepSize of 40 puts the save's count past Tfinal, which I expect to report the same "StepSize does not fit" message.

A save of more bodies than the options is simulated by deleting the HWP = 102 line and setting NHWPs to 2. It should report the zrv_restore() message followed by an OS Error line for EINVAL. That two-line form follows the existing COUNTS constant. These rows reuse options_changed, so that helper moves above the first test that needs it.

Two behaviours need whole tests rather than table rows. The first is a restart from save0.dat after a run whose Tfinal was lowered to 3000, so the save sits at the final count 300. Nothing is left to integrate. The restart should exit 0 with an empty stderr and print the restart line. It should then print the particle count and "Integration complete (Tfinal = 3000, Steps = 300)", followed by the energy and momentum error lines and the two timing lines. The folder must match byte for byte what the first run left, so no file is touched.

The second is names carrying %P. Each restart gets new files, so nothing from the first run is appended to or cut. I pair old and new files by their names with the process id's digits stripped, expecting four kinds: energy and the files of bodies 0, 101 and 102. ZRstats must read every file. Each new file must start with a header of t0 1500 and hold exactly rows 15 onward of the original's 41. Each old file must be unchanged.

Both tests run the program through zoravy_in with -s. That helper is removed from another test file, so it probably now lives in the shared utility_runs.h, which I include here. I still need to confirm its alarm-based timeout survives the move. The message texts must be checked against what zrv_exec() and zrv_restore() actually emit once the refusals exist.